The per-thread Notes initialisation guard is copied word for word into the DXL export code and the DXL import code, each in its own anonymous namespace. If the two copies drift apart, export and import would start and stop the Notes runtime differently. I want a single shared definition that both paths use, with no change to how either behaves.

Today the export file and the import file each define their own NotesThreadScope class in an anonymous namespace, and the two are identical. When the caller has not initialised Notes, the constructor calls NotesInitExtended(0, nullptr) and then NotesInitThread(), and it records whether each call returned 0. The destructor then calls NotesTermThread and NotesTerm, in reverse order, but only for the steps that succeeded. Copying is not allowed. ExportDXL and ImportDXL each construct the guard from m_notesInitialisedByCaller != 0.

I will move the class into a shared header, notes/dxl/notes_thread_scope.h, under the pvl::dxl namespace. Both files will include it and delete their local copies. The call sites will use the qualified name pvl::dxl::NotesThreadScope, so no name clashes with anything left in the anonymous namespaces. The semantics need to move over exactly: the early return when the caller has initialised Notes, the success flags, and the reverse-order teardown. I am deliberately not making it a function pair or a base-class helper, because keeping it as RAII means teardown still runs on the early exits and exceptions inside the try/do blocks. Removing each class leaves a stray blank line behind, which is harmless. Behaviour is unchanged, so the existing export and import tests should be enough. A direct test of the guard would need the Notes API stubbed out, and that still needs a look.